When NetworkManager refuses to start the tunnel for a reason that has nothing to do with permissions, the user should see NetworkManager's own explanation, framed as a failure to start the tunnel. One example is a WireGuard interface that cannot be created because the operation is not supported; another is a connection NetworkManager no longer knows. Only a genuine permission refusal should turn into the "allow VPN access" prompt. NetworkManager's message must reach the user as NetworkManager wrote it, untranslated, inside a sentence of ours. Otherwise people chase permission prompts for problems that permissions cannot fix.

Today NetworkManagerClient::call catches a failed D-Bus reply and sorts it three ways. It throws notRunning when the service is absent and VPNError::permissionDenied when isPermissionDenied matches. Anything else becomes a VPNError built from a caller-supplied code, such as configurationReadWriteFailed or connectionFailed. Its message is an English action phrase glued to NetworkManager's text. That folds NetworkManager's failures into our generic VPN error domain. There AppModel::friendlyMessage cannot tell them apart from other VPN errors or frame them in a translated sentence. The English action prefix is also baked into the message instead of being localized.

The client already points to the better shape. notRunning builds a DomainError with the "NetworkManager" domain. So I am giving NetworkManager a proper error type of its own. NetworkManagerError carries codes like readFailed, saveFailed and startFailed plus NetworkManager's raw message. notRunning moves onto it, and call now takes a failure code instead of a code plus action string. friendlyMessage then maps each code to a translated sentence with NetworkManager's words inserted verbatim. An unknown code in that domain falls back to the general text. I keep the permission check in front, so PermissionDenied still surfaces in the VPNError domain with the existing prompt text. I considered teaching friendlyMessage to parse the glued strings, but that would be brittle and could not translate the prefix.

In this test file, the test against a missing NetworkManager now compares with NetworkManagerError::notRunning() instead of NetworkManagerClient::notRunning(). The preferences tests need the same switch. The helpers they used, like domainErrorOf, keyless and addressData, move into a shared support header so more than one suite can use them. AppModel's tests gain cases for the new domain, including a French check that the NetworkManager text stays untranslated.

The new test should drive activation failures through the mock with failActivations. It pins down three cases. Device.CreationFailed yields the NetworkManager domain and "NetworkManager could not start the tunnel: " followed by the full message. UnknownConnection does the same with "Connection not found". PermissionDenied still yields VPNError's domain and the permission-prompt sentence. In every case connect must fail and leave no active connection behind.